The "MAX_LIVE" limit counts the wrong aircraft. A live aircraft whose creation is pending but already marked for removal still takes up a place. One being respawned does not, so a newcomer can take its place and leave no room for its new object. The count should match the aircraft that really occupy the simulator.

Today gf_enforceMaxLive counts an aircraft when a.inSim() is true or its state is ObjectState::CreationRequested. That test has two faults. A pending creation flagged removeWhenCreated is counted, although it leaves as soon as it exists, so a real aircraft may be cut for it. An aircraft going through gf_beingRespawned is not counted, so its place looks free and a newcomer can take it. Then the respawned aircraft comes back over the limit, or has no room. The test also says nothing about a.gone. I exclude gone records explicitly, because whether inSim() already does so still needs a look.

I am moving the rule into its own predicate, gf_countsAgainstMaxLive, declared in the header, rather than widening the inline condition. Whatever decides whether a new aircraft fits should probably apply the same rule, and those callers still need a look. The sorting by distance and the early return for a negative MAX_LIVE stay as they are. Tests should pin down four cases: a respawning aircraft is counted, a removeWhenCreated request is not, a gone record is not, and trimming still drops the farthest aircraft first.